The helper file mixes utilities the engine relies on with ones only outside callers use: the quaternion-to-Euler conversion, the signed-unit-to-byte conversion and the fixed 4-byte red/blue swap are scattered among the core math and pixel routines. Readers cannot tell which helpers the engine needs, and that makes trimming and review harder. Please gather the externally used helpers into one clearly labelled group in both the header and the source, without changing how any of them behave. Also add a public helper that fills a four-value int16 rectangle from left, top, right and bottom, storing them as top, left, bottom, right.

Today the source defines QuaternionToEuler and SignedUnitToByte right after RoundUpToTextureSize, in the general math area. SwapRedBlue32 sits directly after SwapRedBlue in the pixel section. The header declares them in matching spots. Nothing marks any of them as different from the routines the frame path depends on, so a reader has to search the project to learn whether a helper matters to the engine.

As far as I can tell, these three are only reached from outside callers, but I still want a search to confirm that before I label them. My plan is to move them, unchanged, into a block headed "Not called by the engine itself." I will place that block after MirrorImageHorizontally and before PutPixel24. I am copying the bodies as they stand, keeping details such as the range guard in SignedUnitToByte that returns 0 when the scaled value is NaN or outside the int32 range. That way the move changes nothing in behaviour. I considered deleting them outright, but outside callers may depend on them, so grouping and labelling is the cautious choice. The object source is getting the same treatment, with its externally used members gathered under the same heading, so both files will follow one convention.

The new rectangle helper goes at the end of the file. Its parameters come in the natural left, top, right, bottom order, but it stores them as top, left, bottom, right in rect[0..3]. That swap is the whole point of the helper, and it is also the easiest thing to get wrong, so the header comment has to state the storage order plainly. It does no validation: it does not check that left is at most right, and it does not clamp anything. The values are int16_t all the way through, so nothing is narrowed.

The header has to mirror the source. I remove the old declarations together with their comments. I re-declare them inside a block with the same label and the same order. Then I add the rectangle declaration at the end, with its comment. SwapRedBlue32 still calls SwapRedBlue with 4, and SwapRedBlue is declared earlier in the same file, so moving it later causes no ordering problem.

A test should check that the rectangle helper writes top to index 0, left to 1, bottom to 2 and right to 3. It should use four distinct values, including negative ones, so that any mix-up in the order shows. The existing tests for the moved helpers should keep passing unchanged. That confirms the relocation left their results alone, including the out-of-range and NaN cases of SignedUnitToByte.